When a Subversion URL carries a password, as in user:secret@host, the svn driver keeps that password in its stored URL. The URL goes onto svn command lines, into results and into whatever reads the driver's URL afterwards, so the secret travels further than it should. The git driver already strips such a password on construction and uses it as the account when no password field is given. The svn driver should behave the same: drop the password from the URL it keeps and use the URL's account only when the fields leave the password unset.

Today `init` copies the record into `parmes_dict` and leaves `url` untouched. Some operand builders already avoid putting the password into svn tokens. `configured_url_operand` strips it, and `account_of` falls back to the URL's user and password. Still, `parmes_dict["url"]` keeps the password, and anything else that reads it sees the secret. I want to clean it once, at construction, right after `parmes_dict` is built, so that every later reader gets the cleaned form.

I'll add a `take_url_account` helper that does what the dvcs one does. It uses the shared `split_userinfo` and `without_password` from the common url_userinfo header rather than a local parser. If `url` is not a str (None or absent), it does nothing. A user name with no password is left in place, since it is no secret. When a password is present, the URL is rewritten without it. Then, if `password` is already set, the fields win and the URL's account is dropped. Otherwise `username` and `password` are filled from the URL, unquoted through urllib.parse so that percent-escapes decode. I read with `.get`, not indexing, because the record may lack `url` or `password`. Unlike the dvcs version, I don't limit this to http/https, since svn URLs have other schemes as well.

Tests should pin down several cases: a URL with user:pass ends up without the password while keeping the user; percent-encoded credentials are decoded into the fields; an explicit password field is kept; a user-only URL is left alone; and a None url causes no error.